A picture's caption can read differently in the image header, the frame or window title, and the contents tree. Escaped text such as "&amp;lt;b&amp;gt;" gets decoded twice in some places, so it shows as a tag or vanishes. Each place should show the same plain text, decoded exactly once.

Right now plainTitle strips tags with its own regular expression and then replaces a short, fixed list of entities. The image viewer first turns the caption into plain text with MarkupRenderer::stripAllTags, then hands that plain text to the header, which probably runs it through plainTitle again, and to the frame title. That decodes entities twice: "&amp;lt;" becomes "&lt;" and then "<". The hierarchy has a third converter, markupToPlainText, with its own handling of line breaks. I don't want to patch the entity list in plainTitle. Instead, plainTitle should call stripAllTags, so every place uses the same rules, including any entities the hand-written list misses.

This only works if the header and frame title receive the caption's markup rather than the plain caption. So the model needs to keep captionMarkup and the viewer needs to pass it to both. MainWindow should pull its title cleanup into plainPageTitle, and the hierarchy should drop markupToPlainText. After that, only the exact "<br>" becomes a newline, which changes how the tree shows "<BR>" and "<br/>". Tests should check that the header, caption, page title and window title agree for doubly escaped text and for a lone "<". They should also check that tree rows equal stripAllTags of the stored text.